The real-projects check misclassifies a framework-style include of a static library. Take an app whose group references a static library, such as libGlue.a in BUILT_PRODUCTS_DIR, and whose source includes <Glue/Glue.h>. When another project in the same folder builds that library, the header is laid out by that build and should count as a missing project file. Today it is counted as a missing dependency. When no project in the folder builds the library, it should still count as a missing dependency. Without this, the failure counts in the report point users at the wrong cause.

The existing test CountsAHeaderOfALinkedLibraryAsAMissingDependency copies the ModuleFramework fixture into a temporary folder. It edits project.pbxproj to add a PBXFileReference for libglib-2.0.dylib with the identifier 3F000000000000000000000E and puts that identifier at the front of the app group's children. It then appends an include to App/main.m, runs checkRealProjects, and checks the app's report line after kAppWithOneFailingFile. That covers a dylib linked from outside the SDK. Nothing covers a static library that is a built product of the folder, and the classifier probably treats every header named after a linked library as a dependency, whichever project produces it.

A header like Glue/Glue.h for libGlue.a is not found in any source tree. It is copied into the build products by the build of the project that owns the libGlue target. When that project is in the folder, the header is something the folder's own build generates, so "missing project file" is the right bucket. When no project in the folder builds the library, it is an outside dependency, the same as glib. The rule I want is this: a framework-style header whose directory matches a library a folder project builds counts as a missing project file, and otherwise it keeps today's dependency classification.

The classifier needs a change, which is outside this test file. It has to gather the products of every project in the folder, the targets' productReference names such as libGlue.a. It also has to match the first path component of an angle-bracket include against the library name stripped of its "lib" prefix and ".a" suffix. I still need to check where the script resolves linked libraries and whether it already reads the products of other projects. The ModuleFramework fixture probably needs a project or target that builds libGlue.a so the positive case has something to find. I need to confirm that before I rely on it.

In the tests, the second case repeats the whole setup from the glib test. Rather than paste a second copy, I'll move that setup into a helper, expectAppReportWithFileAndInclude. It takes the reference text that follows the identifier, the header to include, and the expected report suffix. Both loops then shrink to one call each. The glib case keeps exactly the text it writes today, so its behaviour stays the same. The helper inserts "\t\t3F000000000000000000000E " plus the reference and a newline before "\t};\n\trootObject", which matches the old layout.

The new test's reference uses explicitFileType = archive.ar, includeInIndex = 0 and sourceTree = BUILT_PRODUCTS_DIR, the way Xcode writes a product reference. That way the classifier is exercised on a build-products library, not a path on disk. The library name is the only variable between the two cases, so the matching has to depend on the folder's products and not just on the reference's shape.

The test should pin down both directions with one header, Glue/Glue.h. With libGlue.a the counts must read missing project file 1 and missing dependency 0. With libOther.a they must read missing project file 0 and missing dependency 1. SDK gap stays at 0 in both cases. The exit status must be 0 in both cases too. SCOPED_TRACE on the library name identifies which case failed.